The resampler only supports a fixed source rate for the life of a stream. Users who feed it audio from a clock that drifts need the source rate to change slightly while the stream runs, within a range set at creation, without rebuilding the resampler.

This file's stage asks the engine's fixed mapper, through sourceFromTarget, where output frame t sits in source frames. It then adds reachAfter to find one past the last input frame that output reads, saturating to ~0ULL on overflow. Once the source numerator can move mid-stream, that mapper no longer gives the true position. Positions after a rate change have to come from the current rate's segment, counted from its last change. So reachEnd should ask the engine for sourceWhole(t, whole), which covers both fixed and drifting rates. The same overflow check on whole against ~0ULL - after - 1 stays.

A restart also has to reset that drift state, so restart calls engine_.restartDrift() before anything else reads positions. Otherwise feed_.restart and later reachEnd calls would still use segments from before the restart. The other stages need the same move to sourceWhole, stageWhole and the outputs-before queries. Tests should pin down that the fixed-rate output is unchanged, that reach is right across a rate change, and that a restart after drift lines up again.